Random draws in the game come from the C library's rand(), so the same seed gives different sequences on different platforms. Replays, scripted-play tests and benchmarks therefore only hold on one C library. Every draw, including the banner ad rotation, should follow one seeded sequence that is identical everywhere.

In updateBannerAds the banner is picked by passing std::rand() % sum to chooseBanner, together with the weights and the configured places. At launch the generator is seeded with cocos2d::SeededRandom::seed from the wall clock. The rest of the game is moving to cocos2d::SeededRandom, which is seeded once at launch. It appears to be mt19937 with the top 31 bits kept, so its values are non-negative like rand(). If this call stays on std::rand it draws from a generator nobody seeds any more, and the banner picks become the same on every launch. So I switch it to SeededRandom::next() % sum and replace the <cstdlib> include with base/SeededRandom.h.

I call SeededRandom directly rather than gameRand(). That matches what the benchmark does, and it keeps ad rotation out of scripted sources that tests install. The modulo by sum stays as it is, so a sum of zero still needs a check before this point, as it does now. The platform-independence test sits with gameRand. For this file, the main check is that the draw stays in the range 0 to sum−1.